A DMA transfer primitive that is already linked gets knocked back to the committed state when commit runs again. That loses the link state. Also, relinking while a previous run is still going starts the new link under the old run. Commit should leave a linked transfer linked, and relinking should first end any run still in progress.

Today commit sets _state to kCommitted whenever the status is not fatal, even if the primitive is already kLinked. A recommit after linkDMA therefore drops the link state, although nothing commit touches is used by the link. The fix is to skip the state change when _state is kLinked. I could instead refuse commit once linked, but that would break callers that recommit routinely. On the output side, the sibling primitive's commit still writes the transfer-mode flag, which is fine because that mode stays fixed while registered.

linkDMA links the FIFO and reopens _end with no regard for a run that may still be active. The reopened end then belongs to the new run while the old one is still going. Calling stopRun first closes out the old run before the new one starts; in the output variant it runs before resetFIFO. I still need to check that stopRun is a harmless no-op when nothing is running.

Tests should cover two cases. Commit after link leaves the state at kLinked. Link during an active run stops that run before linking.